The table-driven minimum-curvature test harness can only run the interpolator with its default grid parameters. It also keeps no record of why a run's result was rejected. I want each table case to be able to override interpolation parameters such as the iteration cap, and each result to carry the rejection reason. That way tests can exercise non-default settings and explain failures.

Right now run_table_case builds a GridInterpolator from the case's samples, area, target and faults and starts MinimumCurvature. It records only is_succeeded(), and the pass count comes from parsing the report. The pass limit it reports is hard-coded as 2 * rows * columns, which presumably matches the interpolator's default max_iteration. So a case that wants a tighter cap, or another tuning value, cannot express it. When a run fails, the result says nothing about why.

I'll give TableCase a params map of string to std::any, empty by default. When it is non-empty I'll pass it to update_grid_params before start, so existing cases keep the defaults untouched. That is simpler than adding a typed field per parameter, and it mirrors the interpolator's own interface. The passLimit has to follow the override. If "max_iteration" is present, I'll use it, or the reported limit would be wrong. The any_cast to std::size_t will throw if a case stores an int, so cases must store size_t; tests should probably pin that down. I'll also capture result_rejection() into a new rejection string on TableResult. A test should check that a small max_iteration yields passes no greater than the cap, that passLimit equals it, and that a rejected run carries a non-empty reason.